The Win32 module emulation only knows about a library after someone registers its functions at runtime. The JPEG 2000 codec that this platform layer implements itself is therefore missing until something registers it. Code that loads that codec library and looks up its entry points fails, or depends on registration order. The codec's functions should be available by name from the very first lookup, the same as any registered module, with no separate setup step for callers.

Today the module registry is a static struct holding a mutex and a map from normalized key to a never-freed HINSTANCE__ record. Entries only come from RegisterModuleFunction. That function normalizes the name with ModuleKey, creates the record if it is missing, marks it registered, and stores the function address. Anything the platform provides natively, such as the J2K codec, stays absent unless some caller registers it first.

I want the registry to seed itself when it is constructed. GetRegistry is a function-local static, so construction is lazy and happens exactly once in a thread-safe way, which makes the constructor the natural place to do it. I'll move the add-or-create logic into a Registry::Add member so the constructor and RegisterModuleFunction share one path. The constructor loops over platform::J2KCodecFunctions() and adds each pair under kJ2KCodecModule. It doesn't take the mutex, which is fine because static initialization is already serialized. RegisterModuleFunction still locks and then calls Add. ModuleKey has to be defined before Registry now, so it moves above it. I still need to check that J2KCodecFunctions doesn't itself reach back into this registry, because that would recurse into a static that is still being built.

Edge cases: a later RegisterModuleFunction call on the same module name adds to the seeded record or overwrites a function rather than creating a duplicate, because both go through ModuleKey. UnregisterModuleFunction can still remove seeded functions. A test should look up a codec export through the normal lookup path with no prior registration and get the codec's address. It should also check that the module key resolves whether or not the name carries ".dll".